Some tests put a GoogleTest expectation directly after a single-line `if` with no braces. EXPECT_* macros expand to if/else constructs, so these lines risk a dangling-else warning or a misread condition. These guarded assertions should be wrapped in explicit braces so they compile cleanly and read unambiguously.

In the season PDF test, the check that the table is one slice wide on A4 and wider pages sits on the same line as its guard: `if (fit && table.pageWidth >= 841) EXPECT_EQ(...) << "one slice wide";`. GoogleTest's EXPECT_EQ probably expands to a switch/if-else form so that a message can be streamed onto it. Placing it under a brace-less `if` is the classic case compilers flag as an ambiguous else, and it is fragile to edit. The blank score sheet test has the same pattern with EXPECT_GE under `if (row > 0)`, so I treat both together.

Adding braces is the smallest fix. The conditions, the compared values and the failure messages all stay exactly as they are. I prefer this to suppressing the warning, and to turning the guard into a ternary or folding it into the assertion, because either of those would change what a failure reports. Nothing new needs testing. The existing assertions should keep passing and failing under the same conditions, and the build should stop warning about these lines.